Matching listed files against content already present gets very slow when many files share one size and all their contents differ. This happens, for example, with the "only new files" option over a large tree. Today every lookup copies and sorts the list of same-size listed files and re-checks every same-size folder file. The total work grows with the square of the number of files of that size. A lookup should cost roughly one hash per new file, and the results must stay the same: the earliest matching listed file, else the first matching folder file in walk order. A benchmark should cover this case.

Right now `find` copies `m_thereBySize[size]`, removes its own index, scans `m_bySize[size]` just to learn whether any entry is not gone, and then sorts the copy. After that it goes through every same-size listed file, calling `hashListed` and comparing hashes. Then it goes through every folder entry, calling `folderHash` on each one that is not gone. The hashes themselves are probably cached, so the real cost is the copy, the sort and the linear comparisons on every call. With n files of one size that adds up to O(n²) per run, even though each content is read only once.

I'll replace the per-size vectors with small per-size structures. On the folder side, `FolderSize` holds the walk-order entries, a `live` count so the check for any remaining entry is O(1), a `hashed` cursor, and a `byHash` map. `folderFileWith` first consults the entries it has already hashed through `byHash`. Only after that does it advance the cursor, hashing more entries in walk order until one matches. That keeps "first in walk order that is not gone" correct, and each entry is hashed once. On the listed side, `ThereSize` keeps the entries that are not yet hashed in `unhashed` and moves each into `byHash` or `unreadable` once it has been hashed. An ordered `std::set<int>` makes `begin()` the lowest index, which replaces the sort. I key both maps with a cheap `HashOf` functor on `hash.low`, since the content hash is already uniformly distributed. A simpler option would be a single global hash-to-index map, but that would hash every file even when no other file shares its size. Size gating is the whole point, so I'm keeping it.

Edge cases need care. Every place that marks an entry gone must decrement `live`, and folder hits in `byHash` still have to skip entries that are gone. Every place that inserts into `m_thereBySize` must now use `unhashed`. The old code dropped the listed file's own index from the candidates, so I still need to check whether the new path does the same. In the walk, entries now go into `entries` and `live`. The benchmark gains an only-new variant whose files each hold distinct 8 bytes, and it budgets disk blocks for that. Tests should check that match results are unchanged, including which file matches when several share a hash.